The keyboard tests lean on fixed sleeps and on Qt's own timed waits, so whether they pass depends on machine speed and timing. Switching sidebar screens should settle deterministically before the test checks anything. Waits for a condition should go through the project's shared test-patience rule, so that every wait behaves the same way and flakes less.

Right now `show()` calls `window->select(item)` and then sleeps 50 ms with `QTest::qWait`, on the hope that the new screen has been laid out and the old one torn down by then. What really holds things up is in the event queue: the layout requests for the new screen and the deferred deletion of the old one. So I can flush them directly. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` delivers the pending deleteLater events, and `processEvents()` then handles the remaining posted layout work. That is deterministic and quick, and on a slow machine it doesn't miss work the way a fixed delay can. I'll leave a comment saying why, so nobody puts the sleep back.

The template-panel test waits for the autocomplete list with `QTest::qWaitFor`, which uses Qt's default timeout. Other test files are moving to `kv::test::eventually` from `support/Patience.h`, so I include that header here and use it too. That keeps the timeout policy in one place. The assertion stays the same: the list appears, then events are processed before the scroll area is measured.